The start-up repair of recordings cut off by a crash always writes through a single process-wide test hook. Callers cannot give it their own way of making disk changes. The control panel has a recording disk among its services, and the repair it starts at launch should make its changes through that disk. This lets tests inject disk failures per repair instead of through global state.

Today TStartupRepair takes only its owner widget. Start builds a TRecordingRepairRun with no repair function, so every file goes through RepairRecording's default path. The recording file code used to consult a global, mutex-guarded hook set by SetRecordingFileHookForTesting. That hook is being replaced by a TRecordingDisk carried by each TRecordingFile. RepairRecording and RepairUnfinishedRecordings now accept a disk. Nothing yet carries one from the control form down to the start-up repair.

I'll give the constructor a TRecordingDisk parameter that defaults to empty and store it as FDisk. That means I need RecordingFile.h in the header. In Start, I only build a TRepairOne lambda capturing the disk when FDisk is set; otherwise the run keeps its default repair. TControlForm passes FServices.RecordingDisk. I capture the disk by value so the worker never reaches back into this object. A test should check that a failing disk passed in makes the step fail the way the old hook did.